The trainer always opens full screen and ignores its command line. Teachers preparing a lesson beside other work want to run it in a window instead, and to get the usual --help and --version answers. Pupils starting it with no arguments must keep the same full-screen behaviour.

Today main takes no arguments and always calls App::Instance with false as the second argument, so the app goes full screen. I parse argc and argv first, before the ResourceLibrary that loads Animations.dll is built. That way --help, --version and unknown-option answers return early, write to std::cout or std::cerr, and pass back Answer's exit code without loading resources or creating a window. Only the Run action goes on, and it hands options.windowed to App::Instance. Passing char** to Parse's const char* const* parameter converts implicitly, so no casts are needed.

Tests on Parse should pin down several cases. An empty argument list gives Run with windowed false. The window option sets windowed. --help and --version answer at once, as getopt does, even when later arguments are bad. An unknown argument gives Usage and records the first one not understood. I still need to check whether console output is visible when the program is built as a GUI executable.